RF64 WAVE files, and models too large for a 32-bit size, are shown as though every size fit in 32 bits. A chunk's real length is lost, and the "ds64" chunk, which holds the 64-bit RIFF size, data size, sample count and size table, never appears in the printed or JSON facts. The facts should show such a file as it is saved, with its ds64 first and every size in 64 bits.

Today ChunkHead keeps a chunk's size as a 32-bit value, taken from the stored ChunkSize. In RF64 that field reads as a placeholder whenever the real size lives in ds64, so a raw chunk beyond 4 GiB reports a wrong length. The Chunk variant has no alternative for ds64 at all. A ds64 would probably come through as an unknown raw chunk, and RawChunkOf may even treat it as a second copy of a known chunk. I am widening ChunkHead::size to 64 bits instead of adding a separate "real size" field, so every printer and JSON writer keeps reading one field. I am also adding a Ds64Chunk with its three 64-bit sizes and the table of chunk heads whose sizes it carries. It goes first in the variant and, in a RF64 save, first in the chunk list. For raw chunks, the head should take its length from the data it holds rather than from the size field.

Both visitors, WavePrinter and ChunkJson, then need an overload for the new alternative, or std::visit will not compile. RawChunkOf needs to know whether the file is RF64 and whether a whole ds64 was found. A ds64 inside a plain RIFF file should get a warning and be kept as stored. A ds64 in RF64 that is too short is already reported elsewhere. Tests should check that a model whose chunk claims nearly 4 GiB is described with a leading Ds64Chunk whose riffSize matches the file's and exceeds 32 bits, and that the text prints its fields. They should also check the RIFF-with-ds64 warning and an RF64 file whose fact count comes from ds64.